Finding conflicts along a swept path is slow on long runs. Every obstacle and kerb is checked against every hull of the swept area and every edge of the body, wheel and clearance regions. A winding path with thousands of hulls, checked against a drawing with many elements, therefore takes far longer than it should. Elements nowhere near the path still cost a full scan. The report should come back quickly on large drawings and long paths. The conflicts, depths, stations and least-clearance result must stay the same as today, including which station wins when hulls are equally near.

Today `FindConflicts` prepares each element and rejects it only when its box is farther than `reach` from the box around all body hulls (and, for kerbs, also from the box around all wheel hulls). On a winding path that overall box covers most of the drawing, so almost nothing is rejected. Each remaining element then goes through `IntersectsAny`, `DistanceOf`, `PartsOf` and `DepthOf` on a `PlaneRegion`, which probably walks every edge of the region. `StationsOf` loops over every `SweptHull`. `NearestStation` also visits every hull, pruning only by the best distance found so far. The cost grows with elements times hulls plus elements times region edges.

I want to fix this from two directions. First, I'll put the hulls of one area into a `CellGrid` keyed by their boxes, with cells about the mean hull size, so each hull sits in a few cells and each cell holds a few hulls. The area lies inside its hulls' boxes. An element farther than `reach` from every individual hull box can therefore neither conflict nor count for the least clearance. That gives a much sharper early rejection than the single `bodyBox` test, which I keep as the cheap first check. Kerbs pass if either the body or the wheel hulls are near. `StationsOf` then asks the grid for the hulls near the element instead of scanning all of them. Second, I'll switch the region queries to a `PreparedRegion`, whose edges sit in a grid so distances and clips look only at nearby edges. Building that index costs time, so each region gets prepared lazily on first use. A run without kerbs never prepares the wheel area, and the clearance envelope is prepared only when some element actually needs it.

`NearestStation` is the subtle part. It cannot just take hulls within a fixed radius, because the nearest hull is unknown in advance. The point it measures from lies on the area's edge, so some hull is close. I'll start with a tiny reach and run the same selection as today over the hulls the grid returns. I stop once the nearest distance plus 1e-6 fits inside the reach, which leaves room for hulls tied within 1e-9. Otherwise I widen the reach to nearest plus 1e-6, or grow it geometrically if nothing was found. As a fallback, I also stop when the searched extent covers the grid's bounds. The selection rule is order-sensitive when distances differ by just over the tolerance. So it matters that the grid returns indices in run order, which keeps the answers identical to the full scan. I'll also write the tie rule into the comment: of hulls equally near to 1e-9, the earliest station wins.

There are edge cases to watch. With an empty hull list the cell size falls back to 1.0 so the grid is well formed. `AnyWithin` then drops every element, so body stations are never asked of an empty index. The overhung kerb path can still reach `NearestStation` on the wheel index, though. I need to check what `CellGrid::Bounds` reports for an empty grid, so the "searched everything" exit actually fires and the loop ends.

Some things stay as they are. `NearestStation` still takes the plain `PlaneRegion` for `NearestPoint`. `Intersects` on the prepared region delegates to the region. The header needs `PreparedRegion`, plus a `Covers` query, and this file needs `<memory>` for the lazy holder.

Tests should confirm that results match the old full scan on the same inputs: the same conflicts and parts, depths, stations and least clearance. They should cover tie-breaking in `NearestStation` among equally near hulls, and an element inside the overall box but far from every hull, which must be dropped. They should also cover kerbs near only the wheel hulls, runs with no kerbs, and empty hull lists, which must terminate.